The kick strip module splits every host block into fixed 32-sample pieces and runs its own smoothing of output gain and ceiling. That adds per-piece overhead and keeps two copies of the same smoothing logic. The strip should take a whole block at once, with settings read once per block, and gain changes should still glide without clicks.

Right now the module owns ceilingSmoother and outputSmoother, both LevelRamp, and a sampleRate. It steps them in 32-sample pieces and calls the strip once per piece, so the strip's processChunk sees a small AudioBuffer each time. That means extra calls and the chunking logic kept in two places. The strip is better placed to own the output ramp. It can apply the gain in short linear segments only while the ramp is moving, then do the rest of the block as one product once the gain has settled. The DC blocker and the peak can run in a single pass over the full block.

So the module reads settings once per block and passes output dB, ceiling, clip-on and the oversampling factor to the strip through one setTargets call. Then it hands the strip the whole block. KickStrip::prepare no longer takes a max block size. Its call site in the module, and probably the latency reporting, still need a look.

The ceiling no longer gets a module-side ramp. I assume the clip core smooths it internally, and I need to check that. I also need to handle zero channels or zero samples: the ramp should still advance and the peak should read -120. Tests should pin down that gain changes stay click-free across blocks of any length, and that the output matches a block split into arbitrary pieces.